The ΔT status pane shows only the model's ΔT and its σ. The user has no way to try another ΔT and see where the eclipse zones would move. Historical accounts often pin ΔT down better than the model does: a city saw totality, or only a partial eclipse. Users want three things. First, a way to nudge ΔT away from the model in small steps of σ, from the keyboard and from the status bar, and to get back to the model. Second, a way to enter statements from a record for the eclipse and site shown. Third, a way to see on the map the zone boundaries that those statements imply.

Today deltaTStatus returns only deltaTUncertaintyText of the session's deltaT and deltaTSigma, and nothing in the view lets the user change ΔT. The map can already draw dotted boundary bands at ΔT ± σ when deltaTBandsShown is set. It does this by recomputing eclipseCircumstances for another ΔT and calling drawBoundaryBands. That is the natural hook for drawing boundaries at arbitrary ΔT values. The session state probably holds a deltaTAdjust that the computation applies. I still need to check that it is applied wherever ΔT feeds the contacts.

I measure the drag in steps of σ/10. The same physical step would mean very different things for eclipses with very different uncertainties, and tying the step to σ keeps the slider's ±100 range meaningful at ±10 σ. stepDeltaT moves the adjustment by a number of steps, and setDeltaTSteps sets it absolutely from zero. Both go through steppedDeltaTAdjust and clamp to limits::kDeltaTAdjustS. Ctrl+Left and Ctrl+Right call deltaTLess and deltaTMore, and Ctrl+Home clears the adjustment. All of them call invalidate with kLandAtCursor, so the view repaints where the user is looking.

The slider needs the reverse mapping, so deltaTSteps rounds deltaTAdjust over kDeltaTStepSigmas times σ. σ can be zero or tiny, so I floor it at 0.01 to avoid dividing by zero. The main frame sets the slider from the painted signal under a QSignalBlocker. Without the blocker, syncing the slider would call setDeltaTSteps back and feed rounding error into the adjustment. The status text appends deltaTAdjustmentText only when the adjustment is non-zero, so the usual line stays as it is.

For the record, deltaTFromRecord stops the simulation and finishes any pending paint. It takes the displayed site's name, or an empty name when the site was typed in rather than picked from the list. It then builds a session record. With no computed contacts there is nothing to tie statements to, so the user gets an information box instead of an empty dialog. The dialog emits zonesRequested with a list of ΔT values, and showRecordZones stores them in recordZonesDeltaT and repaints. I do not route this through invalidate, because invalidate now clears recordZonesDeltaT: the zones belong to the view they were drawn for and should vanish on any change of view. Those zones are not saved. drawMapDisplay draws a boundary band for each stored ΔT whose circumstances converge.

Tests should pin down several things. Ctrl+Right followed by Ctrl+Left returns to an adjustment of zero. The adjustment clamps at the limits. deltaTSteps round-trips with setDeltaTSteps. The slider follows the view after a paint without re-triggering it. The status text is unchanged when there is no adjustment. Record zones survive showRecordZones' repaint but are cleared by the next invalidate. An eclipse without contacts gives the message rather than the dialog.